The game window is one large class that is also the interpreter's whole script host, and the eight push buttons are tangled into it. The window builds them, it alone answers the scripts that set a button's caption or style, and a pressed button finds its own window by casting and calls straight into it. So the button bar cannot be built or tested without a full window. A click can also reach the press action when no game is loaded. The button bar should stand on its own as a part the interpreter is handed. Its layout, captions and behaviour should stay as they are, and a click with no interpreter should do nothing.

Today GameWindow::buildControls makes the eight GameButtons on the canvas. It places them from the kButtons table as two rows of four, each 129 by 20. It names them GameButton0 to GameButton7, sets the captions as built, turns auto-default off and stores them in buttons_. GameWindow itself implements SetButtonFlag, SetButtonCaption and PushButton for the interpreter, and ButtonCount reads the current card's record. In the GameButton constructor, the clicked handler does qobject_cast<GameWindow*>(window()) and runs GameButton_Action inside AtEventEdge. This reaches from the widget up to one concrete window. The press is handled whether or not an interpreter exists yet.

I am moving the button bar into its own part. It builds the buttons on whatever widget it is given and carries the table and the flag and caption setters. GameWindow keeps the card-specific pieces and hands them in as callbacks: CurrentCardButtonCount (the old ButtonCount, renamed so it reads as the card's count and not the bar's) and GameButton_Action as the press action. It binds the part into the ScriptHost alongside the timers, input and sockets. I could have kept the setters on the window and only moved construction. But then the interpreter would still need the whole window to touch a button, which is the coupling I want gone. The button now only emits pressedAt(index_). GameWindow::connectButton wires that signal to AtEventEdge, guarded by hasInterpreter(), so the widget no longer knows which window it lives in.

Lifetime needs care. The buttons are children of the canvas, so the toolkit destroys them after GameWindow's own members. A late signal would land in a half-destroyed window. The destructor therefore disconnects every button (and the canvas and field) from this, right after resetting the sockets. GameButton(int) on the window now goes through buttons_->Button. The old accessor used buttons_.at, which throws on a bad index; I need to check that Button keeps that bounds behaviour for out-of-range script indices. Callers of the old PushButton and ButtonCount also need a look, and they should go through the part.

A test should build the bar on a plain QWidget with no window around it. It should check eight buttons with the expected object names, geometry and captions, auto-default off and no focus policy. It should check that each flag toggles visibility, enabling, or the bold, italic and underline fonts. A click should emit pressedAt with the right index. In a window with no interpreter, a click should run no action.